In a task list, every Kelvane status window goes by its caption, "Kelvane - <save>". With two instances watching different game folders, the entries cannot be told apart. Where the window is shown small, it should go by the folder it watches: "Kelvane in <last part of the folder>". This should be set in UTF-8 for current managers and in the older form for managers that read only that. The caption itself must stay as it is. The window's class should also be a fixed, proper program class, so that task lists group it and another Kelvane can recognise it, both natively and under Wine.

Today SetWindowTitle writes _NET_WM_NAME as UTF8_STRING. It then has Xlib convert the UTF-8 text into an XTextProperty for WM_NAME with XStdICCTextStyle, and falls back to XStoreName if that conversion fails. No icon name is ever set, so managers fall back to the title. SetProgramHints takes the title as a parameter and uses it as the res_class of WM_CLASS, with "kelvane" as the instance. The class therefore changes with whatever the caller passes and cannot be a stable thing to look for.

The icon name needs exactly the same two-form treatment as the title: _NET_WM_ICON_NAME in UTF-8, plus WM_ICON_NAME through the Xlib conversion, falling back to XSetIconName. Rather than copy the body, I am moving it into a file-local helper. The helper takes the UTF-8 property name and two function pointers for the old-style setters. XSetWMName/XStoreName and XSetWMIconName/XSetIconName have matching signatures, so SetWindowTitle and a new SetWindowIconName each become a single call. For the class I am dropping the title parameter and using two constants in the header, instance "kelvane" and class "Kelvane". That way the desktop code can match a native status window by its class alone. Callers of SetProgramHints need updating. Whoever builds the status window also has to call SetWindowIconName with "Kelvane in " plus the last part of the watched folder, and that probably still needs a look. Edge cases for that caller: a trailing slash ("Napoleon/" should give "Napoleon"), the root "/" (should give "/"), and non-Latin-1 characters, where WM_ICON_NAME becomes compound text rather than STRING.

Tests should cover several folders and check that _NET_WM_ICON_NAME holds the expected UTF-8 text. They should check that WM_ICON_NAME reads back as STRING where the name fits Latin-1, and that _NET_WM_NAME still equals the unchanged caption.